The frameSize error message lists the units it accepts but leaves two rules unsaid. The size has to come out to whole bytes, and at most one space may sit between the number and the unit. A user who gets an input rejected, such as a fraction of a byte or several spaces, can't tell why from the message. The message should state both rules, and the CLI test should expect the new wording.

Today, the `expected` helper returns this text for value_t::SIZE: "a size from 1 MB to 20 GB: a number and one unit of B, KB, MB, GB, TB in any case (64MB, 1.5 GB, 1048576B)". The CLI test in OptionsCli, ARunThatCannotDoWhatWasAskedFailsAndMakesNothing, builds its `sizeNeeds` prefix from that same text. The parser probably rejects inputs whose value is not a whole number of bytes, or that have more than one space before the unit. The message says neither thing, so an input like "1.5 B" or "64  MB" fails with no visible reason. I still need to check that the parser really enforces both rules before I put them in the message.

I'll keep the current structure and only add "in whole bytes" after the range, and "one space or none" between "a number" and the unit. The examples stay the same, and they already show both the spaced and unspaced forms. The test builds its expected string by hand rather than calling `expected`. So I must update `sizeNeeds` word for word to match, though not where the literal breaks across lines, so that the comparison pins the new wording exactly.